Scheduled digests never say when an article they already mailed has since been retracted. A reader who saved or cited something from an earlier digest has no way to learn from us that PubMed now marks it retracted. When a user asks for it, each scheduled run should look for articles retracted since we mailed them and list them first in the digest, each reported only once. A digest with only retractions should still be mailed. If the retraction search fails or a retracted article cannot be fetched, the run should not count as complete, and the note should say so.

Today `RunScheduledAlert` gets only a pointer to the sent record when only new articles are wanted, plus the day, the missed runs and the unkept note. It picks the window, searches the queries, fetches, and has `ComposeDigest` lay out one section per query through `ComposeQuery`. That function writes the heading and count line and then the entries, and it pushes whole records into `tally.listed`. Nothing looks back at what was mailed. The record is read only when `onlyNew` is set, so a user who wants retraction watching without only-new has no record to compare against.

The retraction search asks which records were marked retracted within a date range, and the answer has to be filtered against `record.mailed`. So the run needs the whole run state, not just an optional pointer. I'll pass `RunState` into `RunScheduledAlert`. It derives `alreadySent` from `state.onlyNew` and starts watching when `state.watching` is set. `RecordSentArticles` also has to run when only watching is on, and it gets the state too, so whatever it writes back can include the retractions now reported. Watching starts right after the opening line. `SearchRetractions` runs over the window from `RetractionWindowStart(record, today)` to today. It is skipped if time is already up, which probably leaves its status not answered and so marks the run unwatched. I keep only ids that were mailed and are not yet in `record.retracted`, and a set drops any duplicates.

I could give the retractions their own fetch path. Instead I put them in a `QueryFindings` inside `RunFindings` and seed `findings.distinct` with them, so the existing batch fetching picks them up first without any new plumbing. The cost is in `SearchQueries`. `distinct` used to double as the count of articles found. Now an id the queries find that is also retracted must not be fetched twice, yet it still counts as found. So I keep a separate `findings.found` and have `tally.found` read it.

For layout I pull the entry loop out of `ComposeQuery` into `ListEntries`, which returns the ordinal count. It takes a flag for the retraction section. Whole records there go to `tally.reported` rather than `tally.listed`. Any ordinary entry whose fetched record the service already marks retracted also goes to `reported`, so it is not reported again later. `ComposeRetractions` runs before the query loop. It writes the section heading only when something was found, and it sets `unwatched` from the search status. It sets `watched` only if the search answered and the section missed no fetch, which I check by comparing `shortfall.missed` before and after.

The tally rules change in a few places. `anyHits` must also be true for retractions alone, or a digest holding only a retraction would not be mailed. `complete` must also require that the search was not unwatched. The shortfall carries `unwatched` so the note can say the retraction search was not made whole. The "No article could be fetched" line still compares `found` with `articles`. That is fine because `found` now counts only query results.

Tests should pin down several cases. A retraction of a mailed, not-yet-reported id is listed first and put in `reported`. Ids never mailed, or already in `record.retracted`, are ignored. A retraction-only run is mailed. A cut or failed search leaves the run incomplete and marks it unwatched. A retracted id that a query also finds is counted once in `found` and fetched once. Runs with only-new off but watching on still write the record.